Each DTLS handshake spends roughly twice the needed time verifying the peer's signature: for every verification MbedTLS rebuilds the table of generator multiples for the peer's curve, though our own P-256 key already holds one. Handshakes should avoid this rebuild, and peers whose certificates use other curves must still be verified correctly.

Today make_certificate always generates a P-256 ECKEY key, and the certificate is signed with that same key. The ECDSA signing key kept beside it already has its generator table built. When a peer's certificate arrives, verify_certificate only compares the fingerprint. MbedTLS then verifies the handshake signature with the certificate's ECKEY key through a fresh ECDSA copy, and that copy builds the generator table from scratch each time. I plan to swap the peer's key, once the fingerprint matches, for an ECDSA-typed key that carries a copy of our signing key's table. That is cheaper than caching tables per peer, and it keeps the pk context valid because it owns its key through a pointer. I will also issue the certificate with signing_key, so our own signature uses the table too.

The swap applies only when the peer key is ECKEY, our table exists, and both keys use the same group id. On any failure the key is left alone, which costs time but changes nothing else. Tests need make_certificate to take a curve, defaulting to P-256, so mixed P-384/P-256 pairs can show that handshakes still complete. Tests should also corrupt a ServerKeyExchange or CertificateVerify signature, on curves that share our table and on curves that do not, and check that the verifying side fails.